The accelerated decoder levels are getting a single whole-strip routine: the vertical step followed by the three synthesis levels of both rows. It may decide once per strip that every level fits 16-bit lanes and skip the per-level range check. Nothing yet checks that this decision is made correctly. I want a test showing that, for every dispatch level, the strip output matches the reference byte for byte. It should cover strips just inside and just outside the bound, so an off-by-one or an unsafe shortcut cannot slip through.

The twin tests today compare individual filters on random and extreme rows, and check that the vertical step wraps. The frame paths are about to call the table's whole-strip entry instead of iwt_strip. The AVX2 and AVX-512 versions run VstepNarrow, which tracks the largest magnitude of the lowest band (indices below R/8) and of the detail bands after the step. When lm + 6·hm is at most 8191, they use the unchecked 16-bit levels. That comparison is the risk, so the test has to place its input on both sides of it: 391 and 1300 sum to exactly 8191, while 392 and 1300 go just over. I also want pure-low and pure-detail cases (8191 with 0, and 0 with 1365 or 1366), a small strip, and ones far beyond the bound up to 32767.

The test controls the bands after the step, not the raw rows, so I pick the intended d = a − b and s = a + b and solve for a and b. That only works when the two have equal parity. If they do not, I move the sum one step toward zero, which keeps it within the bound. Two rounds put every value at the maximum with random signs and two use random magnitudes.

The widths include 80, 96 and 160, where R/8 is not a multiple of the vector width. There a vector straddles the low/detail boundary, and at 80 the AVX-512 loop leaves a scalar tail. The output buffer uses stride R+4 and is filled with 0x11, so any write into the gap or past the second row shows up. The reference side needs a small exposed helper, iwt_strip_c, declared in the test header. I take rhs2 from the parity of lowMax so both variants get exercised. The scalar table probably needs its own strip entry too, which still needs a look.